The race set-up tests no longer match the rest of the code base. The game's types are moving into their own namespaces: track points, cars, drivers and options. The driver level values are also being renamed without their old "k" prefix, and option names are meant to come from one shared place rather than scattered string literals. These tests still use the old unqualified names and the literal "sound" key, so they will stop building. The tests need to build again and check exactly what they checked before.

This test file drives `RaceData` through set-up and frames. It refers to game types by their bare names: `TrackPoint`, `Car`, `CPUDriver`, `HumanDriver`, `DriverLevel` with `kMedium` and `kHard`, and `Options`. The race code it tests already reaches for `config::Options`, `physics::PhysicsWorld`, `track::readLevelInfo` and `track::importTrack`, and reads its option keys through `config::key::nrCars`, `nrLaps` and `sound`. The menu code uses `drivers::DriverLevel::Medium` and `drivers::parseLevel`. Once those types sit only inside their namespaces, the bare names in this test no longer resolve.

The fix is mostly mechanical qualification. `TrackPoint` becomes `track::TrackPoint`, `Car` becomes `physics::Car`, the drivers go under `drivers::`, and `Options` goes under `config::`. I considered adding using-declarations at the top of the file to keep the bodies short. I prefer writing the qualified names in full. The production code spells them out the same way, a reader sees at each use where a type lives, and this test file already writes `race::EngineSound` qualified. The level enumerators become `Easy`/`Medium`/`Hard`, matching the switch in the menu's `levelCaption`. One expectation in the restart test grows too long for a line and wraps, but nothing in it changes.

For the sound option I want the test to use the same key the race reads, `config::key::sound`. If the key's spelling ever changes, the test then follows it instead of silently setting a dead option. That means including `config/OptionKeys.h` here. I leave the other strings in the file alone for now. These are "player3_name", "player3_color" and the literal "difficulty" passed to `setAIString`/`getAIString`. The difficulty test is about the stored word surviving `Options::destroy(true)` and a fresh instance, so a literal is defensible there. Whether those should also move to shared keys probably still needs a look.

None of the behaviour under test should move, and the assertions should stay identical in meaning. Cars stand with their nose on their start position within 1e-3. All three cars are CPU-driven when there is no human. Player settings are filled in, and the colour string is 13 characters. In the hand-edited counts test the lap count still comes out at 99. The race now clamps with `kMinLaps` and `kMaxLaps` from elsewhere rather than a local 99, so this test is a useful guard that the upper bound did not shift. The player still drives car zero, and the `HumanDriver` pointer matches `driver(0)`.

The level test carries the subtle edge case. A first start races at Medium. Setting "hard" and restarting the options store must yield Hard for both CPU cars, because the level is persisted and "skill" is not. A hand-written unknown word such as "insane" must fall back to Medium. With the enum renamed, I only need to be sure `parseLevel` still rejects unknown words and the race still defaults to Medium. The menu's `storedLevel` does `value_or(drivers::DriverLevel::Medium)`; whether the race side does the same probably still needs checking. This test pins that down.

Beyond this file, other tests that use these names need the same treatment. The end-to-end test, for example, already qualifies `gui::GUI_Component_Button` and uses `WindowMode::Intro`. The race fixture helpers such as `setOptions` and `installTrack` may need it too if they touch these types directly. After the change I build the test target and confirm every expectation in this file still passes unchanged.